When the host asks the server module for a document or auxiliary item at an index outside its list, the error is reported and the output is meant to come back empty. But a counted reference already held in the caller's variable is neither released nor cleared. An out-of-range index should answer none and drop that old reference, like every other interface result.

Right now TServerModule::GetDocument and GetAuxiliaryItem run inside GuardBoundary and do a single StoreInterface of Documents.At(index).Get() or AuxiliaryItems.At(index).Get(). When the index is out of range, At throws before StoreInterface runs. GuardBoundary reports "List index out of bounds (n)", but the caller's out-variable keeps whatever it held. If it held a counted interface from an earlier call, that reference is never released and the pointer is not cleared. My plan is to first store nullptr through StoreInterface, typed as IServerDocument or IUnknown, and then do the real store. That way the old reference is released and the result is none before At can throw. On success, the second store simply overwrites the null. I prefer this to catching the exception locally, because it keeps the existing GuardBoundary reporting unchanged.

The test should preload both variables with HostDocument instances whose reference count is 1. It should call with indices 0 on an empty list and -1, and then check three things: both pointers are null, both counts fall to 0, and both bounds messages still appear on stderr.